kiv-unzip's -t should check an archive the way extraction would, and today it does not. It decodes every entry into a temporary folder, so it writes to disk and never applies extraction's name rules. An entry that extraction would skip passes the test. The listing cuts sizes to 32 bits and does not mark encrypted entries. Error messages print an absolute path instead of the name the user typed. Ctrl-C leaves a half-written file behind. Per-entry messages are terse engine codes.

Wanted: -t walks the archive exactly as extraction does and writes nothing. The listing shows sizes at full width and marks encrypted entries. Errors name the file as given. Ctrl-C or SIGTERM stops cleanly and exits with 128 plus the signal. Outcomes are described in plain words.

At present, List, Test and Extract are three separate paths. List reads the directory through ListArchive and casts packedSize and size to uint32_t, so any entry of 4 GiB or more shows a wrong number. Its columns are eight wide, and nothing reads the encryption flag. Test creates a private folder under the temporary directory and extracts every entry to the fixed names "entry" or "folder/". It then deletes the result. Because of that, it never runs the name checks and overlap checks that ExtractArchive applies. Extract goes through ExtractArchive and prints ResultName codes, plus one summary line counting extracted, failed and skipped. Every message uses the absolute path produced by Absolute(archive), not the argument the user typed.

I want -t and -d to share one function built on ExtractArchiveWith. They would differ only in options.testOnly, so both use the same walk, the same name rules and the same wording. Keeping a temporary folder for -t would still mean writing to disk, and it would still miss the checks that make extraction skip an entry. RunMode computes the target folder for both modes, so CheckEntryName judges a name against the same folder length whether the run is a test or an extraction. Both paths read the directory with ListArchiveAnywhere into ArchiveItem values, and they turn off the screen option. My understanding is that this lets archives with data in front of them be read. I still need to confirm how the screen option and that reader behave together.

The per-entry wording comes from a Describe function that uses the directory fields. For an unsupported method it names the method. It separates a name that is too long from one that is unsafe. It reports links that lead outside the target, and it reports success on a symlink as "ok (link)". A too-long name shows up in two ways. Either the reader cut it to kNameChars - 1 characters, or CheckEntryName on the cleaned name returns nvTooLong. IsFolderName also has to accept '/', because a name can end in either separator.

The report reads items[next++] in its after-entry callback. This depends on the extraction calling back once per directory entry, in directory order, and that includes skipped and overlapping entries. I still need to verify this in ExtractArchiveWith; if it is wrong, every message after the first mismatch describes the wrong entry. The directory is read twice, once here and once inside the extraction. If the second read fails, the likely cause is that the file changed between the two reads, and that case keeps exit status 2. An empty archive whose directory is complete gets its own message and exits 0. An empty archive whose directory is incomplete falls through to the usual path.

For signals, the handler only sets a sig_atomic_t flag. The progress receiver writes 0xFFFF back into the progress word while the flag is set, and that is how the stop request reaches the engine in the middle of an entry. The extraction loop checks the same flag through stopRequested between entries. For this to work, the receiver window has to be registered even when the bar is off, so I will always pass receiver.Handle(). Show probably already checks enabled before drawing, but I should confirm that. After the run, a set flag produces the "interrupted" message and an exit status of 128 + gSignal. This relies on the engine removing the unfinished output when it is asked to stop, and I will check that it does.

Tests should cover these cases. A listing of a Zip64 entry over 4 GiB must show its real size, and an encrypted entry must carry the '*' marker with the footnote. Running -t on an archive that contains a name extraction would skip must report it as skipped, exit 1, and create nothing. An empty archive must exit 0. A SIGINT during a large entry must exit 130 and leave no partial file. Every error message must name the archive as typed. The summary must count files, folders and links separately, and the word "tested" or "extracted" must follow the mode.